When the debug carrier writes script output back to the requester, it sends the serialized message no matter how large it is. Only the answer path checks the size limit. Oversized text should be dropped instead of sent, matching what Tellwire would do. Both paths should also reject oversized text before copying it, not after, so the two behave the same.

Right now toUtf8 encodes a String and always copies all the bytes into the LoString, converting the u32 length with int(length). bodyOf checks text.length() against kMaxBody only after the copy, then clears the text and pushes kErrorIO. DebugCarrier::writeText has no check at all and passes the body to sendToRequester whatever its size. So the limit is applied in one caller and missing from the other. The check also runs only after a possibly huge copy, and that copy first goes through an int conversion of the length.

I want the limit inside toUtf8 so both callers get it. I considered repeating the post-copy check in writeText, but that duplicates logic and still copies first. Instead toUtf8 returns bool. It clears out first, compares the raw u32 length against kMaxBody cast to u32, and returns false without copying when the length is over the limit. On false, out is left empty. bodyOf then pushes kErrorIO as before, and writeText skips the send. A length exactly equal to kMaxBody is still accepted, which matches the old strict greater-than check. Tests should cover a body at exactly the limit, which is sent, and one byte over, which produces nothing in writeText and kErrorIO with empty text in bodyOf. Any other callers of toUtf8 probably need a look for the new return value.